The sparse FGLM layer's exported C entries, such as combi_lin, fglm_polys, init_BlockHankel and test_MatDom1, can let a C++ exception escape into a C caller when a table is too large for memory. Such an exception should end the entry the same way any other failure of this layer does.

Today this header declares exits_raise_fatal and interface_error, the [[noreturn]] printf-style reporter this layer uses for bad arguments. A C++ exception thrown inside a sparse entry, for example std::bad_alloc while building a table, has no catch around it. It unwinds straight through an extern "C" function into a caller that cannot handle it. The other layers are moving to function-try-blocks closed by ZEL_ENTRY_CATCH, whose handler calls entry_exception and goes to Fatal. That is not the right ending here, because this layer has its own failure path, probably shaped by exits_raise_fatal.

So I am declaring a [[noreturn]] sparse_entry_exception(const char* entry), to be called inside a catch block, plus a ZEL_SPARSE_ENTRY_CATCH(entry) macro. The macro mirrors ZEL_ENTRY_CATCH with catch (...), so the entries keep the same try { } MACRO("name") shape. Its body still needs writing, and it should name the entry and end the way interface_error does. A test should push a sparse entry into an allocation failure and check that the layer's usual failure happens, not an escaped exception. The entry_guard test that flags unguarded exports probably also has to accept the new macro.